Numbers typed into the world editor's boxes are read with the file rule, which wraps modulo 2^32. A time length, hitpoints, zone radius or grid count typed too large can therefore come out negative or small. A typed value beyond the int32 range should instead stop at the nearest end of that range. Files must keep their current reading.

Today DigitsToIntJX and StrToIntJX collect the digits into an unsigned value and cast it to int32_t. StrToIntJX negates when a '-' comes before the first non-zero digit. Anything past 2^32 - 1 wraps, and anything past 2^31 - 1 changes sign after the cast. For files that modulo rule is the contract, so I leave those functions alone. I add clamped siblings beside them in this header, for the editors' boxes only. Clamping after the fact cannot work, because the digits have already wrapped by then. So a shared helper keeps the accumulated value at or below a limit at every step. It sums in uint64_t with std::min, which also copes with very long runs of digits. For the signed reader the limit is 2^31 so that -2^31 can be reached, and a positive result is then capped at 2^31 - 1. The digits-only reader ignores the sign.

Every call site that reads from an edit box has to switch over: unit time offset and length, zone radius and hitpoints, the options dialog's WLCount, and probably the other zone fields too. The options comment should say what an oversized count now gives. Tests should pin these values: "2147483648" gives INT32_MAX, "-2147483649" gives INT32_MIN, and "4294967296" and a 25-digit run stay at the top. "1-2" and "0-5" should keep the existing sign rule, and leading zeros should still read as 7.